When the active layer's parallax speed is tiny, scrolling and painting go wrong for the linked layers. The ratio makes their computed offsets huge, and the later pixel arithmetic overflows int. Painting on the active layer should still work, and far-off members should just be treated as off their maps, with their cells left as they are.

ParallaxSteps divides the scroll by the active speed. With activeSpeed around 1e-9, v becomes astronomically large. Today it is clamped only to the int range, to 2147483647 or -2147483648. Callers then multiply that by the step and add view coordinates, which overflows int. I plan to clamp to kMaxParallaxOffset / step instead. The comment says that keeps the offset within 2^30 pixels, so step times steps plus a view coordinate stays within int. A background that far away is off every map anyway, so nothing useful is lost. The NaN guard and the step <= 0 early return stay as they are.

pasteMembers has a similar problem. It adds left/top to object positions in int32 and overflows. I'll do that sum in int64 and cast back, so it wraps at 32 bits the way pasting objects does.

The test opens three linked members and sets B(0).parallaxX to 1e-9. It scrolls to 48 and paints 999 at the one-cell rect {8, 0, 8, 0}. It checks that B(0).cell(7,0) becomes 999 and that members 1 and 2 keep their original values 100*i + x.